In the edit window the Up and Down arrows get stuck or misbehave wherever there is room between two lines: a page break, a paragraph's spacing, a table, a tall picture or a field. The caret can stay on its line or land somewhere unexpected instead of going to the line above or below. Up and Down should always reach the neighbouring line, and Page Up/Down should always move at least one line. Also, inside a table, Tab should move to the next cell and Shift+Tab to the previous one, not type a tab character.

The vertical-move lambda in OnKeyDown works in pixels. It takes the caret's point and steps dy above it or below its line's bottom. If that y is below zero it jumps to the start; if it is at or past the layout height it jumps to the end. Otherwise it asks PositionAt for the goal x at that y. The trouble is that the y may fall into a gap that belongs to no next line: a page break, spacing above a paragraph, or space that a picture takes up. The hit test then resolves back to the current line, or to something other than the neighbour. The caret stalls, and the user can't walk through the document.

I'll think in line indices instead. I find the caret's line. On the first line Up goes to position 0, and on the last line Down goes to the end. Otherwise I map the pixel target to a line with a line lookup and clamp it: at most li - 1 going up, at least li + 1 going down. Every press then moves at least one line, while Page Up/Down still covers a window's height. I then place the caret on the target line at m_goalX through a per-line position query. I need to check that LineAt and PositionInLine exist in the layout with those meanings. The goal x is still set once and reused. I think this beats nudging y past gaps, because a gap can be any height.

For Tab, OnChar asks the core's MoveToCell, passing whether Shift is down. It falls through to inserting a tab only when the caret is not in a table row. A test should walk Down then Up across each kind of gap, visit every line in turn, and leave the text unchanged.